Windows that report how work ended while the user was in another program, or that answer a request from outside the user's reach, sometimes still take the keyboard. Such windows should only show and ask for attention. Today each caller, such as the message box and the modal dialog, has to remember to prepare its window, so this is easy to miss. Keyboard focus should be decided in one place, for every window that is shown.

Today MessageBox::show calls WorkEndWhileAway::Prepare on the box right before exec. WModalDialog::Create picks between Prepare and PrepareForWork. FocusReturn::ShowInFront checks WorkEndWhileAway::Holds, prepares the window if it is hidden, activates it unless Holds was true, and asks for attention whenever the keyboard is not in this program. Activate and giveBack call activateWindow directly. So the decision is spread across callers, and any window shown some other way escapes it. I am moving preparation into FocusReturn's eventFilter, so every non-spontaneous show event runs WorkEndWhileAway::Prepare before the window system shows the window. Activation then goes through KeyboardFocus::Give, which takes an Asked value.

That makes the explicit Prepare call in MessageBox redundant, and a second call could double the preparation. I drop it along with the include and leave a comment that points to FocusReturn. I still need to check that the show event reaches the filter for a QMessageBox before exec maps it, because otherwise the box would be unprepared. PrepareForWork disappears from WModalDialog too, so its "comes for work" case probably needs to be covered inside KeyboardFocus. A test should pin down two things. A message box shown after work ends while the user is away must not take the keyboard. One shown while the user is in the program must still take it.